The simulator can only make a unit silent for the whole run, using `--silent`. There is no way to have a unit stop answering for a while and then come back. I want to give a unit a window of model-clock seconds in which it ignores frames. This lets the host's handling of a temporary communication loss and its recovery be exercised.

Today `handleFrame` returns with `ReplyKind::None` whenever the addressed unit has its flag set in `m_silent`. That flag holds for the whole run, so a unit is either always deaf or never deaf. `handleFrame` already receives `modelNow`, so a time-bounded silence can be decided at that same point. I'm adding a list of spans, each with a unit, a `from` and an `until`, to the chain. I'm also adding a `silentAt(unit, modelNow)` query that first checks the permanent flag and then scans the spans. I'm not rewriting `m_silent` as time passes, because the spans are pure data and the check stays stateless.

Each span is half-open: a unit is silent when `modelNow >= from` and `modelNow < until`, so it answers again at exactly `until`. Overlapping spans need no special handling. The command-line parsing has to reject a malformed `U:FROM:UNTIL`, a negative `from`, `until <= from`, and a unit outside the configured count. The options also need to carry the spans through to `setSilentSpans`, and that wiring still needs a look. A test should pin down the boundaries: a frame at `from` gets no reply, one just before `until` gets none, and one at `until` is answered again.